Nearly every test file carries its own private copy of the same small helpers for reading a file into bytes and writing bytes to a file, and the copies behave differently on failure. The test suite should have one shared, consistent version.

In this test file, readFile returns an empty QByteArray when the open fails. writeFile returns false unless the open succeeds and the whole byte count is written. Other test files define the same names differently. Some writeFile copies are void and use QVERIFY or QVERIFY2 on the open, then ignore the result of write. One adds QIODevice::Truncate. The country-file test has the bool form. Because QVERIFY only returns from the helper, a failed open in the void copies is recorded but the calling test keeps going. That difference is easy to miss when copying.

I'll include one shared header in each test file and delete the local copies. I need to check how callers here use writeFile's result, probably inside QVERIFY, so the shared signature must still fit them. I also need to check every file that previously got the void, QVERIFY-based version. A test should confirm a short write is reported as a failure.